The CLI command handlers are named inconsistently. Some public entry points start with lowercase run…, while other exported functions use capitalized names. The version and help handlers are also declared in the dispatcher's public header even though nothing outside the dispatcher needs them. I want the exported handler names to follow one convention, and the internal-only helpers kept out of the public surface, so the command layer reads uniformly.

Right now the dispatcher file defines the command table kCommands in an anonymous namespace near the top. It maps words like "mcp", "render", "prompt", "doctor", "styles" and "controls" to runMCPCommand, runRender and so on, and maps the version and help aliases to runVersion and runHelp. Those last two are defined in the same file after the table but are declared in the header, which is why the table can refer to them before their definitions. The other headers rename their handlers to RunRender, RunPrompt, RunDoctor, RunStyles, RunControls and RunMCPCommand, so the table entries have to follow.

I want runVersion and runHelp to become file-local. If I drop their header declarations, the table can no longer name them before they are defined. Rather than add forward declarations, I'll move the table and the closing of the anonymous namespace below the two definitions, so both helpers sit inside that namespace. Commands() stays outside the namespace and keeps returning kCommands. The table order and every alias stay exactly as they are, so dispatch behaviour should not change. A test should check that each word, including "--version", "-v", "--help", "-h" and an empty argument list (which falls to "mcp"), still reaches the expected handler. I still need to check whether any caller outside this file uses runVersion or runHelp.